When a keep-together block has already run over several columns and gets moved to a new page, the fit test uses only its tallest part plus the page headers. A part can then overflow, because the first part sits below those headers and each later part sits below the headers repeated on the new page. The fit decision should check each part against the room it will really have.

In keepMovesToPage the fits test adds `heads` either to the whole block (when keepBreaks_ is empty) or to keepTallest_ (when the block was cut across columns), then compares against pageRoom() with a small tolerance. For a cut block that is wrong in two ways. On the new page the parts are pasted column by column as they were cut. The first column's part goes below `heads`. Each later part goes below the headers that repeat in every column, which can differ from `heads`. The tallest part may be a later one, and the first part may be short, or the reverse. So `keepTallest_ + heads` can pass a block whose real placement overflows, or reject one that fits.

I'll compute `need` for the cut case as the larger of keepFirstPart_ + heads and keepTallest_ + repeatedAbove(-1). The uncut case keeps block + heads. keepFirstPart_ has to be recorded wherever keepBreaks_ is filled and reset along with keepTallest_. I still need to check that repeatedAbove(-1) yields the repeated headers for any column, including those the block itself showed. Tests should cover two cases. In one, a later part is tallest and the repeated headers are taller than the first column's headers. In the other, the first part is tallest. Both should confirm the block moves, or stays, exactly at the page-room boundary.